When a price list is imported, a single bad value in an otherwise good file has to stop the whole import. The test for refusals and faults does not check this yet. If the earlier good rows were stored anyway, the user would end up with half a list. Nothing should be saved, and the message should name the row, the column and the bad value.

The test for refusals and faults in SheetImportTest opens several bad sheets. For each one it expects a prompt, checks that ImportInto(1) returns 0, and checks that lines() stays empty. None of those sheets mixes good rows with a bad one, so nothing checks that a late fault undoes the rows read before it. I want a file where every row is fine except the last. Here that is a small CSV with the usual columns: Cup with Qty 1, then Saucer with Qty "x1". The import should still refuse the whole file, saying "Row 3, column \"Qty\": \"x1\" is no amount this line can hold.", with row 3 counting the header.

I add this case at the end of the test, before VerifyAllAnswered. It writes the file into tmp and includes QFile. It reuses the same prompts and sheet objects, so the expected message must be queued before ImportInto is called. The import code probably already checks every row before it writes anything. If it does not, the import has to change so that validation finishes before any line is stored.